Adding another setting to the settings table, such as a new boolean option written after "Reminder", breaks the code that stores setting values, because it expects a fixed number of keys. The value store should follow the table automatically, so new settings can be added without touching it.

Today the value store is a fixed-size std::array of ParamValue sized by a hard-coded KeyCount of 29. EnsureInitialised asserts that Keys().size() equals that count, then fills each slot with ZeroOf for the matching key's kind. Keys() is built from the settings table and probably leaves some rows out, so the count is a second copy of information the table already holds. Once a row is added, Keys() grows by one. A debug build trips the assertion, and a release build leaves the array one short for code that indexes it by key position.

Bumping the constant to 30 would work until the next new setting, so I'll drop KeyCount and make g_values a std::vector filled from Keys() in order, which also lets the <array> include go. I clear the vector before filling it, so it never holds stale entries even though g_initialised already makes this run only once. The file no longer compiles if anything else in it still uses KeyCount, which flushes out every such use. A test should check that the number of values equals Keys().size() and that each value's kind matches its key, including the new last row.